DMA between host memory and board memory copies everything through a temporary buffer. It allocates that buffer on each stream move and copies every byte twice, even when the host side is plain RAM. Moves between RAM and board memory should copy directly. Out-of-range board accesses must still be reported as guest errors with the same wording.

Today move_stream allocates a vector for each call. It reads host data into it with bus_read, then lets board_read or board_write scatter it along the layout. When board_read or board_write misses memory, it formats a "board memory read/write of N bytes at 0x…" message and passes it to guest_error. I want move_stream to check the layout run itself and call memory_->contains. When the host range is RAM, it should memcpy directly. In that direct path board_read and board_write are skipped, but a miss still has to produce the same guest error. So I'm pulling the message building into a separate board_miss(write, address, bytes) that all three callers share, and declaring it in the header.

The text has to stay the same for read and write: "board memory " followed by "read" or "write", so the existing wording holds. On a read miss, board_read still zeroes the destination before reporting. The 96-byte buffer stays. A test should confirm that an out-of-range DMA in each direction still reports exactly the old message. It should also check that direct board_read and board_write misses are unchanged.